There is only one bundled sample aircraft, the trainer, so conversion, simulation and benchmarks cover just one kind of aircraft. The generator should also write a helicopter and an airliner, and leave unchanged files untouched. Together the samples should exercise every aircraft-system element type.

Today the trainer's header describes the sample as its whole source folder, written byte for byte the same on every run. The tool's main calls sample_trainer::Write with the text folder and the output, and that writes trainer/ and config.zvc. With more samples coming, the file writing shared by all of them (wave writing, reproducible noise and the like) belongs in a common support unit rather than in the trainer's sound source. A top-level writer in sample_aircraft then drives each sample and writes config.zvc with every output root. To make that possible, the trainer has to expose a routine that writes every file of trainer/ except the description texts into a given folder. I am declaring WriteGenerated next to the existing per-part writers, and the header comment now describes the aircraft itself.

Rewriting a file only when its bytes differ keeps timestamps stable for incremental builds. The trainer's panel now reads a caption through a text block, so its description test expects four dynamic objects and a graphics_input_text. A new simulation test should pin that each sample loads with no ERROR or WARNING in the log, keeps finite states after stepping, and that together the samples cover every element type. The benchmark gets cases for the helicopter and the airliner.